The batch pose refiner, refine_poses, only accepts frames that own nested point vectors and a per-frame K matrix. Callers who keep their data in flat arrays have to copy every frame into that form. The batch also cannot use a camera model with lens distortion. refine_poses should accept frames that are views over flat point arrays and refine them through a camera model, with an optional camera per frame. The result for each frame must be bit-identical to calling the camera-model refine_pose on that frame, whatever the thread count.

Today the batch state holds a reference to K, to the vector of Pose_frame and to an optional Pose_frame_refiner. For each frame, refine_frame picks the frame's weights or the batch's, picks the frame's K or the batch K, and then calls either the custom refiner or the matrix refine_pose with the worker's workspace. That ties the worker loop to one frame type and one camera representation. To support a second kind of input without duplicating the threading, I am turning the per-frame work into a callable, Frame_refiner, which takes f, the worker's options and its workspace. The state then keeps the frame count and that callable in place of K, the frames and the refiner. Weight selection moves into a small set_weights helper that each caller runs on the frame's weight range, so worker copies still reuse their capacity. The cancel, done and finiteness handling stay in refine_frame unchanged.

For the view frames, I am adding a refine_poses overload that takes a Camera_model and Pose_frame_view entries. Each entry has a Points_view, observations, start, weights, and a camera pointer where null means the batch camera. Its refiner runs the shared check_pose_data and refine_pose_scene on the worker's kernel. That is the same path the camera-model refine_pose uses after its checks, so the bits should match. Per-frame failures should still come back with refine_pose's messages, and the existing failure test probably needs a look for the new overload.

The test builds 17 frames, flattens their points into flat arrays, and gives every third frame its own distorted camera while the batch uses a five-coefficient model. It uses Cauchy loss and runs with 1 and 3 threads. It asserts that every frame is ok and bit-identical to a single refine_pose call using that frame's camera and weights.